The tool tests for pinvel-check and pinvel-file each carry their own copy of the same helpers: the run-result struct, the process launcher that reads PINVEL_BIN_DIR, and the file write/read helpers. Keeping those copies in step is error-prone. The tests should share one definition so launch behaviour stays consistent across tool tests.

Right now this test file defines its own TRun struct with Exit, Out and Err. Tool() starts pinvel-check from PINVEL_BIN_DIR with QProcess, waits up to 60000 ms, and reports -1 unless the process exited normally. WriteFile and ReadFile sit next to it. The pinvel-file test has the same code with only the binary name changed. I am moving all of this into a shared tool test kit header under a ToolKit namespace, with a RunTool(name, args) function. Each test keeps a thin local Tool() that passes in its binary name, so the call sites stay unchanged. A using-directive brings TRun, WriteFile and ReadFile back in under their old names.

The shared RunTool has to keep the same behaviour: the 60-second wait, -1 on an abnormal exit, and UTF-8 decoding of stdout and stderr. WriteFile uses QVERIFY, so it must still return void wherever it ends up. A second spawn helper is also being added in the same effort. The checks to make are that both tests still build and behave as before, and that the QFile and QProcess includes still needed here remain.